The device header and several other sources don't follow one consistent layout. Declarations are padded with two spaces after `int` so the names line up, pointer stars sit beside the variable name, and trailing comments on the `#define`s are pushed to hand-picked columns. Other files have unsorted includes, over-long one-line lambdas and hand-aligned tables. Whenever the project's formatter runs, it rewrites all of this, so real changes get buried in whitespace noise. Bring these files into the formatter's style once, changing no behaviour, exported symbol, macro value or comment wording.

Right now the public C header for the Kestrom device lines up its prototypes by hand. Names that return `int` get two spaces so they sit level with the `void` ones, as in `int  OpenUSBPort(void);` next to `void CloseUSBPort(void);`. Pointer parameters are written `const uint8_t *buf` and `int *border`. The comments on the font codes and on the range and size `#define`s are padded out to columns chosen by eye. The continuation of `DownLoadPictureEx` is indented to match its opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter produces. Running the formatter over the file turns nearly every declaration into a change.

The same gap shows up in the files that change alongside this one. Includes are out of alphabetical order, and a test has a lambda and a `logo.push_back` loop crammed onto single long lines. One table in the binding code, `kNames`, is laid out in four hand-aligned columns. A command's `help` function sits on one line. The cause is the same everywhere: the code does not follow the formatter's style. The fix is to apply the formatter's style across the board rather than argue it out file by file.

I want the header to end up the way the formatter leaves it. That means a single space after the return type, the star attached to the type (`const uint8_t* buf`, `int* count`), and trailing comments one space-group after the value. The `DownLoadPictureEx` prototype gets rewrapped at the column limit. I could instead tune the formatter to keep the old alignment, with star-right and aligned declarations, but most of the other files already lean toward star-left. Fighting the tool for one header would keep producing drift. So I conform the code to the tool and leave the configuration alone.

The main risk is changing something that matters while touching whitespace. This header is `extern "C"` and is the interface other code binds to by name. Every function name, parameter type and order, and return type must stay exactly as it is. Every macro keeps its value: `KESTROM_FONT_BYTE` 48, `KESTROM_MAX_SCAN_WIDTH_MM` 216, `KESTROM_MAX_BITMAP_HEIGHT` 2376, and the rest. The comment wording must survive too, because it carries the contract: the buffer that is not terminated, the 99 bytes overwritten past the picture, the `Methord` spelling. In `kNames` the order is load-bearing, since the slot is found by position in `DeviceApi`. Going from four columns to one entry per line must keep the sequence intact.

Nothing else has to change in logic. I still need to check whether the other headers and sources follow the same conventions, so the whole tree is uniform after one pass. If a format check runs in the build, it should pass afterwards.

As for tests, no behaviour moves, so none need to be written. The existing suite is what pins this down. That includes the emulator session test that scans the ticket four ways, downloads `LOGO`, prints and checks ink placement. It must still build and pass unchanged. A second run of the formatter should produce no further edits, which shows the files have settled. Comparing the exported symbol list before and after would also confirm the ABI is untouched.